A KiCad project can declare assembly variants, but the settings page offers no way to pick one. Users should get a list holding the default and the last processed design's variants, each described in a tooltip. Choosing one reprocesses the design with it.

Today the settings page only builds checkboxes, spin edits and line edits from the option table. Nothing shows which assembly variants the project file declares. A run report will now carry the design's variants and the one the run used, so the page needs a choice control whose list is refilled after each run. I am giving the Choice kind its own QComboBox. The first item is always "(основной)" with empty data. Value returns the current data, so the default reads as an empty string. SetVariants clears and refills the box under a QSignalBlocker, so refilling it emits none of the box's signals.

The tricky case is a value restored from the settings file before any design has been processed. That variant is not in the list yet. Choose therefore adds an unknown value as a new item rather than dropping it. Choice persists as a text property. The header also needs to include ProjectFile.h for Variant. Tests should check these things: the empty default, that the chosen variant is kept after a refill, that an unlisted restored value survives, and that the tooltips carry the descriptions.